The browse pane's file context menu can only open selected files with the desktop's default application. Users want to open the selected files with a program they name themselves. If that program cannot be started, they should get a clear error message instead of silence.

Today the list menu offers "Mcontextopen", which hands each path from SelectedPaths to OpenWithDesktop, plus folder and properties entries. Nothing lets the user pick the program. I'm adding a menu command beside "Mcontextopen" that asks for a command line through f->InputQuery, remembered under the "OpenWith" key. I split the answer with QProcess::splitCommand and take the first word as the program. I append every selected path as an argument and run it with QProcess::startDetached, so no shell interprets the text. If nothing is selected, or the input is cancelled or blank, the command does nothing. If the start fails, MessageDlg shows the program name followed by "起動できませんでした。".

The test should check both paths. It answers "cp -t DIR" and confirms that b.txt shows up in the temp dir, which proves the file path arrives as an argument. Then it answers a nonexistent program and confirms the first message ends with the failure text.